The settings dialogs on the detail tabs sit on their pages at a fixed size. They do not grow when the page grows. When the page is smaller than the dialog's controls, the controls are clipped or squeezed. Each dialog should fill its page and follow the page's size. On a page that is too small, the dialog should scroll rather than crush its controls.

Today CreateDetailTabs builds each settings dialog as a child of its tab page, sets the Window palette colour from kColorWindow, and shows it. Nothing lays the dialog out inside the page, so it keeps whatever size it starts with. A page resize does not reach it, and a small page simply cuts it off. I could put the dialog straight into a layout on the page. That would make it fill the page, but a too-small page would then squeeze its controls. So I'll wrap it in a frameless QScrollArea with widgetResizable on. The dialog then stretches to the viewport when there is room and scrolls below its minimum size. A zero-margin QVBoxLayout on the page holds the scroll area so it fills the page.

The existing test expects the dialog to be the page's only child. Now the page's children are the scroll area and the layout. The test should find the QScrollArea on each of slots 3, 4 and 5, take its widget() as the dialog, and still check the palette. The rebuild path probably needs a look too, to make sure it tears down the scroll area along with the dialog.